Refreshing the page previews builds every missing spread thumbnail in one go. Each thumbnail paints a whole spread, so a project with many heavy spreads freezes the main window until all of them are done. The missing thumbnails should still get built, but without blocking the window.

Right now RefreshPagePreviews calls FSession.BuildMissingPageThumbnails. That loops over every spread and calls TryBuildPageThumbnail with the current proxy source, then the whole strip is repainted. All of this runs in one event-loop turn, and every thumbnail paints a full spread, so the UI stalls for as long as the whole batch takes. I want the frame to build one thumbnail per turn with a single-shot timer. For that the session needs two new calls: one that builds the first missing thumbnail it can and returns that spread's index, or -1, and a const query that says whether any spread still lacks a buildable thumbnail. Both take the ProxySource once and go through FPageThumbnails.CanBuild and TryBuildPageThumbnail, so they decide "missing" exactly the way the batch build does. Without a project they return -1 and false.

I keep BuildMissingPageThumbnails rather than removing it. The frame probably needs a finish path that flushes the remaining thumbnails synchronously while the timer is still pending, for example before saving. A test should check three things. The first call builds the lowest buildable index and leaves the later ones alone. Spreads that cannot be built are skipped. Once everything is built, the query returns false and the build call returns -1.